The colour mixer window, like the other companion windows, builds its whole menu and set of controls as soon as it is constructed, though the program loads it hidden and most users never open it. Its user interface should be built only when the window first shows or is opened, while it keeps its name, title and size from the start.

Today the ColourMixerWindow constructor calls build() at once, and build() sets the object name, the title and the fixed size before it creates the menu bar, the Exit action and the controls. Since the window starts hidden and is seldom opened, that work is mostly wasted. I'll keep the cheap identity setup (frmColour, TallimoPalette, kWidth by kHeight) in the constructor, so the window can still be found by name. Then I'll move the rest behind an ensureBuilt() that checks whether mixed_ is still null. The conversion and running-total windows follow the same pattern.

The window can become visible in more than one way. Plain show() goes through setVisible, so I override setVisible to build when visible is true. open(Colour) also builds first, because it touches the controls after mixer_.open when the mixer is fresh. Code that needs the controls while the window is hidden can call ensureBuilt() itself. Calls that arrive before the build, such as setBackground, may still touch widgets that do not exist yet, so that needs a look. A test should check that opening or showing builds the menu, and that building twice does nothing.